The curves table in the curves dock rebuilds every cell from scratch whenever the model changes. Each new cell makes the view re-measure its fitted columns, so every click in the plot pays that cost. Rows should be updated in place instead. Point counts and the active-curve highlight must still stay correct.

Today updateCurvesTable creates a new QTableWidgetItem for each of the five columns on every refresh. That covers the name with its swatch icon, the parameter name and value, the visibility checkbox and the read-only count. The active row then gets its background set. Adding a point triggers a refresh, so the whole table is rebuilt on every click, and the columns are measured again each time. I'll keep the existing items instead and create one only when the cell is empty, giving it the flags that column needs. Then I write the text, check state and count onto it. The swatch icon is costly to rebuild and icons can't be compared, so I store the colour it was drawn for in a user role. The icon is only regenerated when the curve's colour differs from that.

The catch with reusing items is the highlight. When the active curve changes, the old row's background has to be cleared. Before, new items simply started with no brush, so nothing needed clearing. The test needs to cover this. I make curve 2 active and add a point. Its count cell should read 1 and the other row's should read 2. Row 1 should carry the #fff8c4 background, and row 0's background style should be NoBrush.